The image catalog that tools and tests draw from holds only four entries: the back arrow, the collection header indicator, and the two search-bar images. The home screen and live screen images are drawn in their own places, but nobody can reach them through the catalog. I want one catalog that lists the home and live images next to the existing ones, so every drawn image is found and rendered the same way.

Right now `catalog()` returns a function-local static vector built from a braced list of four `CatalogImage` entries. Each entry has a name, a `CGSize` and a draw function. The home and live drawings probably already produce their own lists. I'll include `tools/images/HomeDrawings.h` and `tools/images/LiveDrawings.h` and assume each exposes a function returning a vector of `CatalogImage` (`homeImages()`, `liveImages()`). I should still check those signatures, and check that they return by value, because I plan to move out of them.

A braced initializer can't splice other vectors in. So I'll build the static with an immediately invoked lambda. The lambda starts from the existing four entries, appends each group in turn, and returns the whole vector. The static stays initialized once and thread-safe, and callers still get a const reference. The order stays fixed: widgets first, then home, then live. That matters if anything writes files or compares output by position. Names can now collide across groups, so I should check that no home or live name repeats an existing one. A test should check that the catalog contains the four original names plus every home and live image, in that order, with no duplicate names.